When the updater has a publisher key configured, it should accept only what that key vouches for. Today the client takes any downloaded control file and any listed file as they come. Nothing ties them to the publisher, and an older release could be served again. The control file should count only with a valid detached signature and a release serial no older than the last one accepted. Every fetched file should match its listed SHA-256 before it reaches its target folder. Refusals should be reported and leave nothing behind. Setups without a key should keep working as now.

At the moment FetchControlFile downloads the control file into the user temp folder and calls ControlFile::load on ControlFilePath. The only check after that compares the UpdateSignature text with Signature, which is a string match against the file's own contents. ProcessFiles then downloads each entry straight into its destination folder, which is userTempFolder() with UseWinTempDir or e.TargetDir otherwise, and works with it there. Nothing links either the control file or the files to a key. The publishing side now signs the control file and writes each file's SHA-256 and a serial into it, so the client has to start checking.

I'll make the check depend on sign::updateTrustAnchor().configured and record the result in SignedRun, so that unconfigured installs take the existing ControlFile::load path unchanged. In a signed run a new AcceptSignedControlFile fetches address + ".sig" and reads it, then removes that temporary file whether or not the fetch worked. It verifies the control bytes against the anchor's key. I read the file once into memory, verify those bytes, and parse the same bytes with ControlFile::parse, not load, so the text I act on is exactly the text that was verified. The serial comes from UpdateSerial through sign::parseSerial. It is refused only when it is strictly lower than the last accepted serial on the Application channel, so fetching the same release again still works, and it is then recorded with acceptSerial. Failures report 972 with a reason (no usable key, missing signature, mismatch) and 973 for an older serial.

A refused control file must contribute nothing, not even its [application] section. So on refusal I reset Control to an empty ControlFile, clear AppUpdate and AppComps, and return 6 before the rest of FetchControlFile reads anything. On success I keep the bytes and signature in SignedControl and ControlSignature, because the helper verifies the control file again itself. The header names the files it expects for that, kHandedControlFile and kHandedControlSignature. Where those two get written into the download folder still needs a look; it probably belongs where the helper's job is prepared.

For the files, one option is to download into the target as today and check the digest there. I don't want that, because an unchecked file would sit in its target folder for a while, and would stay there if the run stopped in between. Instead, in a signed run the fetch goes to userTempFolder(). AcceptSignedFile hashes the download with sign::fileSha256Hex and compares with sign::sameDigest. It reports 975 when the entry has no Sha256 at all and 974 when the digest is missing or differs, deletes the download in both cases, and otherwise moves it over the destination after removing the old one. When the fetch folder and the destination are the same (UseWinTempDir), the move is skipped. A refused file sets result to -1 and AppUpdate to false, the same way a failed download does.

Edge cases: an anchor that is configured but has no usable key must refuse, not fall back to the unsigned path. A signature fetch that fails must not leave a stale .sig in temp. The serial is accepted as soon as the control file verifies, even if a later file fails, so a partial run still moves the floor up. TFileDescription needs its Sha256 field filled from the control file, and the messages 972 to 975 need texts.

Tests should pin down the following. Without an anchor the behaviour is unchanged. A missing, corrupt or mismatched .sig gives 6, with Control empty and AppComps cleared. An older serial is refused and an equal one accepted. A file whose digest differs, or whose entry has no digest, never appears in its target and is gone from temp. A matching file ends up at its destination.